The screen picker and the colour conversion code each keep their own sRGB-to-linear table and sRGB encoding, so the same maths sits in two places and could drift apart. The picker should use the shared colour utilities so both convert identically.

Today the picker's header declares its own byte-to-linear SrgbToLinear and a byte-rounding LinearToSrgb. The picker source builds a private 256-entry LinearTable for them, and AverageSample reads that table directly. The colour utilities hold a second table in LinearChannel, built from a double SrgbToLinear, and a double LinearToSrgb that stays signed and unclipped for Oklab. I want one byte-to-linear routine in the shared colour header. The picker header should include colordialog/sColorUtils.h and drop its own declarations, and AverageSample should call SrgbToLinear per channel.

A shared byte-returning LinearToSrgb would clash with the Oklab helper's double version. So I rename that helper EncodeSrgb, since it must keep negatives and values above one. Whatever AverageSample uses to turn the averaged linear sums back into bytes still needs a look, because the picker's own version goes away. Tests should check that the two ends of the byte range map to 0 and 1 and come back to 0 and 255, that rounding lands on the nearest byte, and that AverageSample and ColorToOklab give the same results as before.